Classes across the app still carry generated-style names such as TForm9, TFrame8, TForm12 and TForm1. These say nothing about what each one is. The hole selector dialog should be known by a descriptive name, so that code and tests are readable. This test has to follow that rename.

The hole selector test now checks the dialog's fixed client size through the constants on TForm9: width 584 and height 561. The fixture also holds a TForm9 instance. The class itself is becoming HoleSelectorDialog, with the same kClientWidth and kClientHeight values. The old name will stop existing, so the references here would fail to compile. I only rename the qualifier on these constants. The caption checks, the button checks and the expected bounds stay exactly as they are.

This belongs to a wider rename, so other places move in step. TFrame8 becomes BoltCirclePage, TForm12 becomes ThreadCheckDialog and TForm1 becomes MainWindowLogic. The strings returned by formName() change too, and the wizard table test has to expect "HoleSelectorDialog" there. The shared fixture header probably already declares the selector under the new type. This test should keep pinning the same size, captions and bounds, which shows the rename changed no behaviour.